The patched-cache tests each begin with the same six lines of setup: an instant-retry override, an HTTPS test server, a launcher home bound to it, a temporary work directory, a check that the launcher directories exist, and a fake installed client jar. Every new test about the cache's patch runs has to copy this block, and the copies can drift apart. I want the common "installed player" setup written once and shared by these tests, so each test body reads as just the cache scenario it checks. Test behaviour stays unchanged.

Right now theKeptArchiveIsPatchedAndReplaced and eachLocationTriesAPatchBeforeItsFirstAttempt are plain TEST cases under the patchedCache suite. Each one declares scopedTestOverride<pauseFunction> so retries don't wait, a test::httpsServer, a test::launcherHome on that server, and a test::tempDir called work. Then it asserts ensureDirs() and writes "installed client" to clientJarPath(). Only after that does the real scenario start. The only reason the client jar is there is so the runs skip the client and exercise only the cache, and that purpose gets lost when the block is repeated.

I'll make patchedCache a ::testing::Test fixture and move the four objects into it as protected members. I'll keep them in the same declaration order so construction order stays the same: the override first, then the server, then the home that depends on the server, then work. Destruction runs in reverse, so the override is undone last, the same as with the old locals. The ensureDirs assertion and the jar write go into SetUp. ASSERT_TRUE works inside a void SetUp, and a failure there skips the test body, which matches the early return it had before. Each test becomes a TEST_F with the same name. The bodies already refer to server, home and work by those names, so they resolve to the members without any edits.

The fixture class and the suite share the name patchedCache, and TEST_F needs exactly that. Any other plain TEST still in the patchedCache suite would clash with a fixture suite of the same name, so I need to check that every test in the suite converts. A class comment should explain that the client is installed so only the cache's runs matter. The tests themselves keep their assertions. Passing unchanged is the check.